Some test sources no longer match the layout the project's code formatter produces. In the statement tests, the CREATE TABLE call in the test that describes choices, subqueries and functions is wrapped differently from what the formatter wants. The table of expected columns below it is padded wider than it needs to be. The Oracle catalog end-to-end tests have the same kind of drift. Running the formatter over these files gives unrelated whitespace noise in later changes and can trip a format check. The files should come out of the formatter unchanged, with no change to what any test checks.

The test DescribeChoicesSubqueriesAndFunctionsByWhatTheyGive builds an emp table with one s_.ok call. The SQL string is split over two literals, and the first literal starts on the same line as the call. It then describes a query with twenty-one computed columns, C1 through C21. It compares the result against a want vector of Column initialisers laid out two to a row. In that grid the second column is padded further right than the longest first-column entry needs. That longest entry is the C17 NUMBER line with scale -127.

Nothing is wrong with what the test checks. The problem is only layout. The formatter prefers to break right after the opening parenthesis of s_.ok and indent both string pieces as one block. When it aligns the two-per-row initialiser grid, it pads each row only to the width of the widest first entry. The current file probably came from an earlier formatter run or from hand editing, before some entries were shortened. Either way, the next formatting pass would rewrite these lines as a side effect of an unrelated edit.

Running the project's own formatter over the file is the way to fix it, rather than adjusting spacing by hand. Hand alignment is exactly what drifted here. I could also add formatter-off markers around the grid to keep the wider columns, but that gives up the automatic alignment for no real gain. The grid still reads fine two to a row with tighter padding.

The main risk in a whitespace-only pass is touching content by accident. After formatting, each want entry must keep the same name, type code, size, precision, scale and nullability. These include SQLT_TIMESTAMP with size 11 and scale 6 for C18, SQLT_CHR with size 4000 for C19, and SQLT_AFC with size 3 for C21. The two SQL fragments must join into the same CREATE TABLE text, including the leading space before code RAW(4). The C21 entry stays on a row by itself, since the count is odd.

Other test files have drifted the same way and should get the same treatment. The catalog end-to-end fixture rewraps the Procedures and ProcedureColumns helpers, which call Catalog with CatArgs3S and CatArgs4S. In LongNamesAndValuesComeWhole it also rewraps the EXPECT_EQ on the SCOTT.DEPT column catalog, with the expected Rows for DEPTNO, DNAME and LOC. There too, the procedure codes, argument structs, the column index lists such as {3, 4} and {4, 6, 18}, and the expected strings must not change. Whether other sources in the project have drifted as well still needs a look.

No new test is needed, because behaviour does not change. The existing statement tests and catalog tests should pass as they did before. A second formatter run over the touched files should leave them byte-for-byte the same. That idempotence is the property worth checking, ideally in whatever format check the build already has.